The radio simulator can only ever present one radio. Once started, the same radio stays on the pseudo-terminal until the process stops. That makes it impossible to test a session where the user programs one radio, unplugs it and plugs in the next. I want to pass further images on the command line with a repeatable `--next-image FILE`. Each radio should be handed on in turn after the previous one finishes, and each should keep its own password.

The frame log should say which radio is on and when one is unplugged. A single-radio log must stay exactly as it is today. `--save` should write the last radio's memory.

Today `main` reads the `--image` file inline, checking that it is readable and exactly the size of `Memory`. It then applies the password and option byte to that memory and builds one `RadioModel` from it and `options->faults`. `PtyHost` holds that model directly. The save lambda writes `model.memory()`, and the log lambda walks `model.frames()` with a running `logged` index. Nothing in this path can swap the radio behind the pty, so a program that talks to several radios in one session cannot be exercised.

I don't want to restart the pty per radio. The device path is printed once, and the program under test keeps the line open. So the sequence of radios has to live behind one object that `PtyHost` serves for its whole run. A `RadioCable` built from a vector of memories and the faults takes the place of the model. The host drives the timing through it: unplugging 1 s after the last end frame, 4 s of echo only, then the next radio. The host's constructor, `run` signature and loop change to match, and `RadioCable` itself still has to be written or checked.

In `main`, the image reading becomes a small `readImage` helper, so the first image and every `--next-image` go through the same size and read checks and the same messages. The first entry of the vector is the memory exactly as prepared now, with the password and option byte applied. The following radios come from their files untouched, keeping their own passwords, which I note in a comment. Each next image is read straight into `memories.emplace_back()`, and a bad one returns 1 before the pty is opened. The save lambda now uses `cable.lastMemory()`. With one radio that is the same memory it wrote before. With several it is the radio that ends up on the line, which is what a user saving after a multi-radio session most likely wants.

Logging needs care. `logFrames` now reads `cable.radio().frames()`, the frames of whoever is on the cable. The new `logCable` callback handles the two transitions. On unplug, it first flushes the departing radio's remaining frames and then writes "radio N unplugged". On a new radio, it resets `logged` to 0, because the index counts that radio's own frames, then writes "radio N on: name" and logs anything already there.

`radioName` gives radio 1 its image path, or "model N" when it was built from `--model`. Later radios get `nextImages[number - 2]`. The "radio 1 on" header and the cable callback are only used when `nextImages` is non-empty and a log is open. That keeps a single-radio log a plain list of frames, so existing consumers of that file see no difference.

Edge cases I'm keeping in mind: a failed read of any later image must stop startup with the same wording as for `--image`. The frame index must not carry over between radios. Numbering starts at 1, which keeps the `number - 2` index in range for radios 2 and up.

A test should pin down several things. A run without `--next-image` produces a log and save file identical to before. With two images, the log shows "radio 1 on:", then the first radio's frames, "radio 1 unplugged", then "radio 2 on:" with the second path and its frames. The saved file matches the second radio's memory. An undersized next image exits with status 1 and the "is not an 8192-byte image" message.